Decoding a map block clamps each cell that is not a tile to the empty value, one cell at a time. A large map's cells are decoded on every export, so this clamp should handle many cells at once. The result must not change: any value that is not a tile, at any position in the map, still reads as empty.

Today DecodeMapBlock copies the cells after the block head. It then runs a per-cell select, cell < kTileCount ? cell : kNoTile, and trusts the compiler to vectorise it. Nothing guarantees that it does, so I want the bulk work written explicitly. I'll process sixteen cells as one GCC/Clang vector. A lane-wise lanes >= kTileCount gives all ones in each lane that holds no tile and zero elsewhere. OR-ing that mask in turns bad cells into 0xFF and leaves good ones alone. This only works because kNoTile is all bits set, so I'll pin that with a static_assert rather than rely on it silently. memcpy in and out avoids any alignment assumption about the vector's data, and needs <cstring>. Cells past the last full group of sixteen keep the scalar select.

The existing test only pokes one cell, 150 at (0,0), which would sit in the vector path and never reach the tail. I'll resize the map to 33 by 9. That is 297 cells, not a multiple of sixteen, so both paths run. I'll fill cell i with (i * 7) % 256. Because 7 is odd and there are more than 256 cells, every byte value appears. Each decoded cell should then equal its value when below kTileCount, else kNoTile.